When a visit ends badly, the player learns almost nothing about why. A refused login only prints the server's reason in the chat text box, and the visit keeps running. A lost connection, a failed connect, or a moderator's kick drops the player back at the start page with no explanation. The line the moderator sent just before ending the connection is lost. The client should keep a short account of how each visit ended so the page the player returns to can show it. A refused login should lead back to where the entries can be corrected.

Today a refused login only reaches OnLoginFailed, which shows the refused text and the reason in the text box and does nothing else, so the visit stays open on a dead session. OnConnectionLost and OnConnectionClosed each show a program text and call EndVisit with CLIENT_END_LOST. Connect shows the failure line when SendLogonRequest returns no user and leaves it at that. Whatever appears in the text box is gone once the client frame ends. The pages that run afterwards cannot get any reason from the CLIENT.

I want CLIENT to hold a notice (a title plus lines) and give it out through an accessor that returns null when there is none. The outer flow can then pass it to the start or login page, which opens it in the message window. A refused login needs its own end code, CLIENT_END_REFUSED, separate from CLIENT_END_LOST, so the flow can go back to the login page rather than the start page. I also want a LoggedIn accessor on the existing loggedIn_ flag, which OnLoginOk now sets. With it, "connect.set" can be written only once the server has accepted the entries, not on Continue.

All of this goes through one helper, EndWithNotice. It stores the notice and ends the visit, but only while end_ is still CLIENT_END_RUNNING. This matters because failures chain. A login refusal or a failed connect may be followed by a connection-closed callback. Probably EndVisit sets end_, so the first cause keeps its notice and a later one cannot overwrite it. I prefer this over setting notice fields in each handler, which would let the last event win. ConnectionEnded wraps the two connection callbacks. It shows the program text as before, and it builds the notice from that text and, if recent enough, the server's last line.

The kick reason arrives as an ordinary chat packet just before the server drops the connection. So ReceiveChatPacket records the text and the tick in lastServerLine_ and lastServerLineTick_. ConnectionEnded puts that line first when it came no more than 3000 ms before the end. An older chat line would be misleading, so the time window is needed. There are a few edge cases. texts_ may be null, or the text number may not resolve, so the program text is optional and the line list can even be empty. The tick difference is unsigned, so it behaves sensibly across wraparound.

The header also changes the view handling. ApplyViewOffset, which moved the view by the chat menu's height, goes away. In its place, KeepOwnFigureInView runs each frame and scrolls the own figure, with its name label, back to the middle of the free map area when it nears an edge or slips under a menu, within the layer's bounds. ScrollToWorld now scrolls smoothly to that middle point. ToggleChatFold and SwitchChatHeight then only change the menus and leave the figure to this per-frame check. Their implementations and the old ApplyViewOffset callers still need a look. The start and login page entry points gain a notice parameter, so their callers must change too.

Tests should check the following. A LOGINFAILED message ends the visit with CLIENT_END_REFUSED and a notice holding the reason text. A connection closed within 3000 ms of a chat packet carries that line before the program text. One closed later does not. A second end event after the first leaves both the end code and the notice unchanged. Notice returns null on a normal exit, and LoggedIn is true only after LOGINOK.